The upgrade benchmark reports only one startup figure, upgrade_window_usable: the time from process start until the window is up, its event loop turns, and a key typed into the search field has landed. When that number is over its one-second goal, we can't tell whether the window itself was slow to appear or the first search against the old index was slow. I want the benchmark to also report, from the same five runs, how long it takes just to get the window shown with its event loop turning. The usable figure should stay as it is, goal included.

The child sets up the application and polls with a QTimer. On a tick where shown_window() returns a window, it focuses the search field and types 'q' with QTest, once, guarded by a typed flag. After that it eventually prints "usable" on stdout. The parent reads the child's stdout line by line. It stamps usable_at from its own clock when it sees "usable", parses "upgraded <seconds>", and echoes every line but "usable" as a "# " comment. Over RUNS fresh runs it collects usable_at, using CHILD_LIMIT_MS for a run that never got there, and prints the single figure with goal=1000. That one number blends two phases, so a slow result doesn't point anywhere.

The cheapest clean split is a second marker from the same child. On the first poll tick that finds the window, I print "shown" and flush, guarded by its own flag so it goes out once. This happens before the existing typing step, so the order on the wire is always shown and then usable. The parent stamps shown_at against the same clock that stamps usable_at. I don't want separate runs for the new figure. Those would double the cost of the benchmark, and the two numbers would no longer come from the same starts, so subtracting one from the other would mean less.

A few edge cases. A run whose child never shows a window gets CHILD_LIMIT_MS for shown too, matching how usable is treated, so the vector always has RUNS entries. The parent must not echo "shown" as a comment line, so the echo test has to exclude it next to "usable". I'm giving the new figure no goal, because it is a diagnostic and the usable figure is still the one that is judged. The waited run stays as it is. It ignores shown_at, since it only reports upgraded_s.

I also need to update the header comment. It should describe upgrade_window_shown, and it should say that usable includes the search of the old index finishing, because that part is what the new figure leaves out. A check of the output should show both figures printed, shown before usable. In each run shown_at should be no later than usable_at, and "shown" should never appear among the echoed "# " lines.